When a recording fills a stick formatted FAT and mounted through FUSE, ffmpeg ends with "Operation not permitted" once the file is exactly 2 GiB. We report the wrong cause. Users should be told the file hit the drive's largest size, so they know what to do.

The table of largest file sizes assumes some FUSE drivers cap files at 2 GiB less a byte, so the entry is (1LL << 31) - 1. FUSE's FAT actually takes a file to exactly 2 GiB and refuses the next byte. A write refused with the file at 2 GiB then sits above that entry rather than just under it. It is probably not matched as a size refusal, and with room still left on the drive the cause comes out wrong. The fix is to make that entry 1LL << 31 and reword its comment. I keep FAT32's (1LL << 32) - 1 as it is and leave kRefusedWriteSlack alone. A refusal at 2 GiB - 1 should still fall within the slack below the new bound, but I need to check the comparison to be sure.

The tests need updating to match. The simulated FUSE FAT failure should end on "Error writing trailer ... Operation not permitted" at 1LL << 31. One case should feed the trailer, closing-file and "Conversion failed!" lines with the file and the free room both at 2 GiB and expect FileTooLarge. The existing EPERM case at 2 GiB - 1 with 1 GiB free must still give FileTooLarge.